Two things are off in how the importer treats non-native files. An OBJ quad with four vertices comes in as six points, one for each face corner, because two corners at the same vertex stay separate. It should keep the file's own four vertices, in the file's order, so point counts match what the artist made. Also, `xsihost list --scene` gives no hint of the scale or timing it assumed. Before the node lines, it should say what unit and frame rate the file declares, or that they were not declared, so the user knows what was taken as given.

Today the OBJ test loads quad.obj and expects six points. The four corners appear in face order, and the two shared corners, (0,0,0) and (1,1,0), are each repeated. The list test agrees, expecting "Quad mesh 72 6". That is Assimp's one-vertex-per-face-corner layout leaking through. The wanted behaviour is the file's own vertices. I will change both tests to say so: four points, (0,0,0), (1,0,0), (1,1,0), (0,1,0), and a count of 4 in the list line. The importer work that rebuilds the shared vertices still needs a look. I expect it has to follow the file's vertex indices rather than merge by position, since two distinct vertices can sit at one position. The comment should say that and drop the old wording about corners staying two points.

This file keeps its own copies of ReadText, Outcome and Xsihost in an anonymous namespace. The shared test header under importer_test now provides the same three. It also sets LSAN_OPTIONS with the Assimp suppression file, so leaks inside Assimp do not fail a run. If I kept the local copies, the `using namespace importer_test` at the top would make unqualified calls ambiguous. Even without that clash, the copies would run xsihost without the suppressions. So I will delete them and rely on the header. The includes that only they needed (cstdio, cstdlib, iterator, sys/wait.h, unistd.h) can go; fstream stays.

For the list output, every case now starts with one header line. The glTF scenes and the OBJ declare neither unit nor rate. For them the line is "# unit not declared, frame rate 30 fps (not declared)". The Collada file declares a unit, and it reads "# unit 1 m (baked in metres), frame rate 30 fps (not declared)". Rather than repeat the header in every expected string, I will keep the per-node text as it is. The loop will prepend the right header, choosing by whether the case's argument string contains ".dae".

That search runs on the whole argument string. The morph case's string carries "--anim Drift" after the path, which does not contain ".dae", so the test stays correct. If a future case passes a Collada file under another extension, the header choice would need revisiting. I will not broaden it now.

The tests should pin down the exact point list and order for the OBJ, and that the end frame stays 0. They should also check the exact header text for both the undeclared and the declared-unit cases, ahead of unchanged node lines. The exit code must still be 0, with stderr shown on failure.